Several behaviours are unguarded or wrong. When the journal or a saved file cannot be synced to disk, for example on an I/O error, the failure should be reported rather than the edit being treated as durable. Selection should not outlive the design it refers to after Open, Clear, or undoing a Clear. Escape in the typed-value field should empty it. The preview should drop frames whose moment has passed instead of showing them late. Anticlockwise turning with polar copies should work. Each of these needs a test that pins it down.

The window tests cover saving, the journal and full-disk handling, but they only produce failures through a full disk, read-only files or a folder in the way. A sync that fails is never tested. On a disk that cannot keep its data, fsync or fdatasync returns EIO even though the write succeeded. If the program ignores that result, an edit that is not durable looks safe. I want the journal's Flush and the save and settings paths to report it. To produce the failure, the test executable defines its own fsync and fdatasync. These fail with EIO for chosen kinds under a chosen folder: 'f' for a file, 'd' for a folder, 'a' for an append. The folder is matched through /proc/self/fd, and every other call is forwarded with dlsym(RTLD_NEXT). The test sets the FailingSyncs folder and kinds and clears the kinds afterwards.

In the journal test, each kind gets its own CRecoveryFile following a fresh document, with two edits and a Flush after each. A failing 'f' or 'd' should fail both flushes, because the fresh journal is probably never made durable. A failing 'a' should let the first edit through and fail the second, which is the first real append. The expected sequence is error, error, error, error, durable, error, read after the two earlier texts. In fullDisk I add a "sync" row and a "sync settings" row next to the existing ones. Both fail file syncs and expect "Input/output error", just as the disk rows expect their own reasons.

The selecting test should show that nothing stays selected when the design is replaced. I select all, then Open a two-shape file, Clear, and undo the Clear. The shape counts should be 2, 0 and 2, with the selection empty each time. A stale selection pointing at shapes that are gone is the risk this guards against. While setting up, I also check that Ctrl+Left with five copies logs a Turn over the selected shapes with the expected polar angles.

For typing, Escape should close the field and empty it. I type 5, then "0<", then press Escape. The next digit, 7, must then start a fresh entry showing only "7", not carry on from the old text.

The preview test grabbed the client area with grab(), and that repaints the widget. It shows what a fresh paint would draw, not what was on screen when OnTest returned. Grabbing from the screen with grabWindow over the client rectangle gives the real frame. The formats may differ, so both images are converted to RGB32 before comparing. The frame test used to check only the step sizes and the order. Now each frame should take about five moments: the callback sleeps 20 ms and each step is 4 ms. No frame apart from the first and the last may appear after its moment. That deadline is checked against a QElapsedTimer, with a few moments' leeway, as (k + 4) * 4 ms. A preview that shows every frame late would fall further and further behind, so late frames should be skipped.

The result filter now catches a zero in any field after the first, not only the last. I also require more than ten frames, so that a preview that skips everything cannot pass. I print the frames when the check fails, because timing failures are hard to reproduce.